Backups and restores follow symbolic links anywhere below the program's Backup folder. A set folder, a sub-folder or a ".bak" file that is a link makes a backup land outside the set, or makes a restore copy some unrelated file over a game file. Both should reach only what really lies below the Backup folder. A backup should raise the usual file-creation error when a link, a folder or something else stands where its copy goes. It should still return quietly when the set already holds the copy. A restore should report false unless the copy is a regular file reached without passing through any link.

Today BackupGameFile builds plain path strings. It takes BackupFolder() plus the set name plus FileName, calls ForceDirs on the copy's folder, returns early if FileExists(copy), and hands both paths to CopyFileBytes. RestoreBackupFile works the same way: it checks FileExists on the copy and then calls CopyFileBytes(copy, gameFile). Every one of those calls resolves the path through the file system, so any link along the way is followed. ForceDirs goes into a linked set folder, FileExists accepts a link to any file, and the copy ends up reading or writing wherever the link points.

Checking each component with a no-follow stat before copying would not be enough. The check and the copy are separate path lookups, and a link can be swapped in between them. What I want is to open the Backup folder once and then reach every folder and file below it by name from the folder above, with O_NOFOLLOW. The platform layer gets a folder class that does this and holds a descriptor. I'll add a small helper next to the backup code, OpenBackupFolderOf, that splits a relative copy name at its last separator, opens BackupFolder() and descends to the parent folder, creating missing folders when asked. It returns the leaf name and an errno-style code. The Backup folder itself is still found by its path with links followed, which matches how the program folder is treated elsewhere. BackupFolder and the helper move out of the anonymous namespace and get declared in the header, because other backup code (listing or deleting sets, probably) will want the same walk. FolderPart goes away.

For the backup, I look at what stands at the leaf before writing. A regular file is the set's existing copy and is never replaced, so I return quietly as before. A link becomes ELOOP, a folder EISDIR, and anything else EEXIST; each of these raises EFCreateError with CannotCreateFileText on the full copy path. I read the game file into memory with ReadFileBytes and raise EFOpenError if it fails. Then I create the copy through the folder's create-new call, which writes a whole file and never replaces anything. If that returns EEXIST and the leaf is now a regular file, another run made the copy meanwhile, so I return quietly. The rule that a failed copy is never left in the set should still hold, as long as the create-new call writes through a temporary and renames it.

For restore, the name-safety and full-drive-path checks stay, but the FileExists test is replaced. I open the copy's folder without creating anything, require the leaf's kind to be a regular file, and read it through the no-follow read. ENOENT or ELOOP from that read means the copy vanished or was swapped for a link, so I return false. Any other read error raises EFOpenError. The game file is then written with TryWriteFileAtomic instead of CopyFileBytes, which keeps the old game file intact until the whole copy is in place. I need to confirm that this gives the same replace-by-rename behaviour CopyFileBytes had.

Both operations now hold the whole file in memory. That seems acceptable for game files, but it is a change. The header comments need updating to mention link refusal. The listing code gains a Link flag and a no-follow mode so the new folder class can report links, and this file needs cerrno, string, Exceptions and FileStream.

Tests should cover the following:
- A set folder or sub-folder that is a link makes BackupGameFile raise and write nothing at the link target.
- A ".bak" that is a link, or a folder in its place, raises.
- An existing regular copy is left untouched without an error.
- Restore returns false for a linked set folder or a linked copy, and leaves the game file as it was.
- A normal backup and restore round trip still works.